The connect dialog is gaining a row for reaching a scope over the LAN through VXI-11, meaning an instrument's inst0 or a gateway's GPIB bus. The interface settings remember recently used hosts only for the Prologix-over-TCP route. A VXI-11 host the user typed last time is therefore lost. The new row's editable list cannot offer it, unlike the Ethernet row's list. VXI-11 hosts should be remembered separately from Prologix TCP hosts, kept to the same short recent list, offered back when the dialog opens, and cleared along with the rest when the settings are forgotten.

Today RecentHosts reads the HostsKey string list from settings and drops any entry that TooLong rejects as a host. Remember writes to that list only when the route is a PlusRoute with tcp set. It removes any earlier copy of the route's HostText, puts it at the front, and keeps the first KeptHosts entries. A Vxi11Route never reaches that list, so the LAN row has nothing to fill its combo box with. A Prologix bridge and a VXI-11 instrument or gateway are different devices. Mixing them in one list would offer Prologix bridges in the LAN row and LAN gateways in the Ethernet row, so the VXI-11 hosts need a key of their own under the same gpib group, LanHostsKey.

To avoid writing the same code twice, I make the reading generic over the key. RecentHosts and RecentLanHosts become thin wrappers around it, and both keep the TooLong filter. In Remember, the prepend, dedupe and truncate step becomes a local lambda that takes a key and a host. The existing TCP branch calls it for HostsKey. A new check for std::holds_alternative<Vxi11Route> calls it for LanHostsKey. HostText(route) should probably yield the bare host for a vxi11 route. That still needs a look, because the printer now adds a device and possibly ",N" after the host, and a list entry carrying those would be wrong. Forget must remove the new key too, or a forgotten interface would leave LAN hosts behind.

Other parts have to follow. The dialog's LAN row has to read RecentLanHosts, and the header needs to declare it. Tests should check several things. Remembering a vxi11 route fills only the LAN list and a TCP Prologix route fills only the other. Repeats move to the front without duplicates, and the list stops at KeptHosts. Overlong entries are filtered out when read. Forget empties both lists.